The random-command driver in the form's command test has grown repetitive. Several switch cases differ only in which toolbar or menu action they trigger. The window-resize and compare-panel toggles are written out inline, so other tests cannot reuse them. The file case repeats the same dialog-name assignment in both branches. After each command, the loop clears the queued dialog names behind a redundant check. I want this test tidied so each command's intent reads at a glance and shared window operations live in the common test base. The random command mix and its expected kinds must stay exactly the same.

RandomCommand picks a number and switches on it. Cases 0 and 1 trigger tbPunto and click either AnyPoint (one time in six) or Anywhere. Case 4 triggers tbBorrar and always clicks AnyPoint. These are the same shape with a different action and a different point rule. Cases 8, 9 and 12 each trigger a single action (EDeshacer, ERehacer, tbRejilla) and return TKind::Other. Case 10 resizes the form and pumps events. Case 11 finds the VComparar action by name, triggers it and pumps events. Case 14 assigns dialogs.Names identically in both branches and differs only in triggering FAbrir or FGuardarComo. In the loop, the File branch first clears Names guarded by a non-empty check, then checks again for File to assert the window title.

To fix this I fold case 4 into cases 0 and 1. I choose the action by comparing command to 4, and the point rule becomes "command == 4 || Pick(6) == 0" for AnyPoint. The short-circuit matters. For case 4, Pick is not called, which matches the old case 4, which never drew Pick(6). For cases 0 and 1, the draw happens as before. So the random sequence is unchanged. The same ordering concern applies to case 14. Today Pick(2) is drawn before QFileInfo::exists is checked. A single ternary condition keeps that order, so the random stream stays identical. Cases 8, 9 and 12 become one case with a nested ternary picking the action.

The resize and compare toggles move into the Ventana base as Resize(QSize) and ToggleComparePanel(). Each still calls QCoreApplication::processEvents after its action, so behaviour is the same and other tests can use them. I considered a table of actions indexed by command instead. But the form members are only reachable through form at run time, and a ternary keeps each case self-contained, so I stay with the switch. In the loop, clearing an empty vector is harmless, so I drop the guard and merge the clear into the existing File block.

Nothing in the assertions changes. The real check is that the test runs as before. Every case must return the same TKind it returned before, and with a fixed seed the run must make the same Pick calls in the same order. After a File command, the title must still end with "saved.pt - Quilvaron". Other tests that resize or toggle the compare panel inline could probably switch to the new helpers, but that needs a separate look.